The settings grid should accept a dropped file node only when the drag began in this process's own server pane. At present the grid checks this by comparing the drop event's source widget against a widget that has to be registered with it beforehand. Drags of the node MIME type from another running instance of the application must be rejected, because a node id only has meaning within the process that created it.

Today ServerTreeModel::mimeData writes just the node id as the payload under NodeMimeType(). WatchGridView guards drops by holding a dragSource_ pointer, set through SetDragSource from MainWindow, and comparing it with event->source(). That couples the grid to the tree widget and relies on event->source(), which is only non-null for drags started in the same application. I would rather make the payload describe itself. The mimeData output becomes the applicationPid, a space, then the node id. A static DraggedNode(const QMimeData*) reads that back and returns NodeTree::kNone in every rejection case: the data is null, the format is missing, the byte array does not split into exactly two parts, the pid fails to parse or differs from ours, or the node id fails to parse.

Once that exists, WatchGridView::AcceptsDrag calls DraggedNode alongside model_.CanDropOnGrid(). The SetDragSource hook, the dragSource_ member, and the call in MainWindow can then be removed, and the comments should be updated to say "this process's pane". Tests should pin down that a payload from mimeData round-trips to the same node id. They should also confirm that a foreign pid, a bare single number in the old format, garbage, a missing format, and null data all give kNone. The drop handler probably decodes the payload too, so it should be checked to make sure it uses the new parser.